When a controller stops answering or refuses its link, the controller's windows (the FBD window, the FBD events window, the C-script variables window and the value windows) all show the same bare status text, "Ошибка опроса контроллера". Nothing says why the poll failed. The operator cannot tell a silent controller from a refused or dropped connection, a short answer, or a Modbus exception. The status line should name the kind of fault after that prefix, for example "нет ответа за время ожидания" for a timeout. The reason should stay until a poll succeeds, and it should also show in a window reopened for a controller that is already silent.

Today each window keeps its own copy of a kPollError constant and writes it to status panel 1 whenever m_pollFailed is set, so the failure reason is lost at the window. The reason has to come from the session, which sees the exchange fail. It should reach the controller with the poll result and be kept there until a good poll clears it. Each window then builds its text from the controller's PollFault() through one shared formatter, PollErrorText. That means the window-local constants go away. I would rather not have each window guess the cause from its own state, because only the session knows whether it was a timeout, an exception code, a closed link or something else.

For this FBD window test, the checks that compared the status exactly with kPollError now have to accept the prefix followed by a detail. ShowsNothingAsLive therefore uses startsWith. Each fault case also carries its expected status, and the test waits for the status line to equal it. One subtle case is a refused link: the first failed poll of such a link still sees the connection as closed. That is why the exact match is waited for, not asserted at once.

The reopened-window test should pin down the full text for a silent controller, the prefix plus ": нет ответа за время ожидания". It should check this before the renew click and after SettlePolls(3), so that the fault survives a reopened window and extra polls. The other windows' tests need the same loosening and the same exact checks, and session and routing tests should cover each fault kind and its clearing.